The dialog builder that turns declarative dialog item descriptions into wx controls has no support for colour pickers, headerless report-style lists, or horizontal trackbars. When a dialog description uses one of these kinds, no control is created and the item is silently missing. Several dialogs need them, so each of these three kinds should produce a working control.

CreateControl picks a control by comparing item.kind against known strings: choice, drive and the others before them. If nothing matches, control stays null and the function returns nullptr. So any dialog item of kind "colour", "report" or "trackbar" is dropped today. The fix is to add three more branches to that chain, in the same style as the existing ones, rather than building a separate lookup table. A table would also mean rewriting the branches that are already there.

For "colour" I'll use our own CColourPickerButton from foundation/ui, as the file already does for CDrvListBox and CPictureStatic. "report" becomes a wxListCtrl with wxLC_REPORT, no header, single selection and a sunken border, which matches how these lists look elsewhere. "trackbar" becomes a horizontal wxSlider with auto ticks. Its value is 0 and its range is 0 to 100 for now. Callers that need another range probably set it after creation, and I should check that. The new controls still go through the shared bold-font handling after creation. I need to include wx/listctrl.h, wx/slider.h and the picker header. A test should build an item of each new kind, check that the returned pointer is non-null and of the expected class, and check that an unknown kind still returns nullptr.